When BlueZ does not know an instrument, pairing with it and connecting to it fail at once. This happens with an instrument that was removed at start and has not been found since, with a remembered instrument, and with an address typed in by hand. The user then has to run a scan before a saved instrument can be read, even when it is switched on and in range. I want pairing and connecting to find such a device themselves within the usual connection time-out. An instrument that never shows up should still be reported as switched off or unreachable, and no search should be left running afterwards.

Today the backend asks BlueZ for the device object and goes straight to work. Pair registers the PIN agent and calls pairing, and Connect registers the serial-port profile. If BlueZ has no object for the address, for example because we unpaired it at start, the call fails right away even though the instrument may be a metre away. The cause is that BlueZ only creates device objects for things its own discovery has reported. Our short inquiry is a separate operation the user has to ask for.

So I'll run BlueZ's own discovery on the adapter until the device object appears. To check that it exists I read its Address property. An unknown name or unknown device means "not known yet", and any other failure means BlueZ could not be asked. Pair already runs a local event loop, so it can simply wait up to connectTimeoutMs. That raises its documented upper bound to connectTimeoutMs + pairTimeoutMs, and the header comment has to say so. Connect must not block. It starts the attempt at once, records awaitedDevice_, and polls on devicePoll_ every devicePollMs. The connect timer still bounds the whole attempt.

There are a few edge cases. StartDiscovery can be refused while a previous discovery of ours is still stopping, for instance just after an inquiry ends, so the poll retries starting it. StopDiscovery may end only a discovery we started, which means tracking discoveryAdapter_. The stop is sent asynchronously because nothing waits for its answer. The destructor must stop the poll and the discovery. If Pair waited the full time-out in vain, it returns kDeviceUnreachable, like a switched-off instrument. The connection that follows must not wait a second full time-out, so I remember that device in missedDevice_ and clear it at the start of each Pair.

The tests need three cases. In the first, a forgotten instrument reappears after 300 ms, and Connect reaches it exactly once; it is refused because it is unpaired. In the second, a full read of a forgotten instrument succeeds after one PIN request. In the third, an instrument that never appears gives the unreachable message and then the no-answer message, with zero pair and zero connect calls, no link still connecting, and the adapter's Discovering property back to false. The mock needs a way to forget an instrument and report it again after a delay.